Reading a returned registration form (.docx) has two problems. The main document is unpacked whole, up to 64 MiB, before any of it is parsed. Nothing can watch the read or stop it partway. Names and the club are also taken exactly as written, so control characters, tabs and line breaks end up in player and club names.

The document should be bounded while it is unpacked and parsed, to a size well above what a real form needs. Text that cannot stand in a name should be cleaned. The reader should report which fields were cleaned. A caller should be able to follow the read's progress and end it.

Right now `readFile` and `read` unpack the main document part into memory under the package's 64 MiB bound. `formFields` then walks it with a `QXmlStreamReader` built over those bytes. The helper `readFormFieldData` calls `readNext` and `checkOutsideXml` itself. Because of this, a hostile or broken file costs the full unpack before the XML is even looked at, and the caller has no hook to show progress or give up.

I want the walk to pull tokens from whatever source feeds it. That source can be the part as it is being unpacked, or bytes already in memory for the `formFields` test layer. So I add a small `BytesXml` wrapper with `next()` and `xml()`, and make the walk and `readFormFieldData` templates over the source. I prefer this to simply lowering the byte limit on the full unpack, because that would still buffer before parsing and would give no progress.

The limits are as follows. The document is capped at 16 MiB, which is many times what a form with the most classes needs. No XML token may exceed 1 MiB. A field's text that long is refused as too long, and the message names the field. Element text keeps only up to `kMaxKeptText` characters, which is enough to tell that it is too long. Markup inside w:t or w:instrText is refused, since Word puts none there.

Both entry points take an optional `ReadProgress*`, declared forward in the header. It is told the unpacked bytes, and it ends the read by throwing `ReadCancelled`, not AppError. For the names, I reuse the shared cleaning (`cleanedText()`): characters that cannot stand in a name are removed, and tabs and line breaks become blanks. The names of the affected fields are collected in a new `cleanedFields` list on `ReturnedForm`. It has to be part of the defaulted `operator==`.

Tests should check the following:
- a document just over 16 MiB is refused with the German "größer als 16 MiB" message, replacing the old 64 MiB part test;
- a 2 MiB text outside the fields is refused;
- a long text inside a field is refused by that field's name;
- control characters are cleaned and the field is listed in `cleanedFields`;
- a progress object that asks to stop ends the read.

The sheet reader's `TextTable` gains similar extra fields, so its tests need updating as well.